Converting a large mail file writes every message on a single thread, one after another, so most of the processors sit idle and big conversions take much longer than they need to. Where the underlying library can read distinct items of one file from several threads at once, the messages of a chunk should be read and written in parallel. The result must not change: the same manifest, the same files beside it, the same log lines about skipped items, and the filter asked exactly as often and in the same order. The number of helper threads should be configurable, and zero should mean none.

Right now WriteFolderMessages walks a folder's items on the conversion thread. For each one it asks the filter, takes the next running number, and, when the number falls inside [start, end) of the chunk, calls WriteItem. WriteItem fetches the message, writes it as the next array element under a guarded step, rewinds on a fault or on a blank item that needs properties, logs write_skip with the folder path and index, and flushes the manifest when it grows large. Everything is strictly sequential, so reading and writing each message is what limits the speed.

I can't just spread folders or items across threads and let each one write into the shared manifest. The filter's answers are recorded in the order it is asked, the numbers decide where files go, and the manifest and log have to match a sequential run byte for byte. So the conversion thread keeps asking the filter and numbering, and only the expensive part, fetching and writing one message, moves to a helper. To do that I split WriteItem. WriteItemElement does the write and returns an outcome (written, no item, fault, unreadable) without logging. ReportItemOutcome logs the skip. WriteItem stays as the sequential composition of the two.

The MessageJobs class holds a deque of jobs. Each job carries a copy of the pass with jobs cleared, the folder, index, number and needsProps. A helper takes the next job, writes it into its own in-memory ManifestFile, keeps the element text and outcome, and marks it done. The conversion thread takes done jobs from the front in order, reports the outcome, appends the element and flushes. This keeps log lines on the conversion thread and in item order. Add first drains down to kMaxJobs (64), waiting on the front job if needed, then drains whatever is already done. After the loop, WriteFolderMessages takes everything with kAll, because the folder's array ends after its last message.

A helper can't use the conversion thread's folder items, so each helper opens its own chain from the root through OpenFolder. It caches them per folder and guards each open, releasing the item without freeing it on a fault. If a parent failed, the folder item is null and the fetch yields no item, which becomes kNoItem. Thread creation can fail with system_error; that leaves fewer helpers, and with none at all Helping is false and the pass gets no jobs, so it writes alone. Jobs are referenced by index into the deque. That stays valid because growing at the back and popping at the front leave the other elements in place, with taken_ and removed_ tracking positions. The destructor sets ending_ and joins, and because jobs lives in an optional declared after parkOnExit, the helpers end and free their items before the file is parked or closed.

The rest is setup. I add a helpers option, where a negative value means the default, and ConversionHelpers picks the default: all processors but one, at most three, and none below three processors. Helpers start only when LibpffReadsConcurrently says the file allows it. Each chunk pass gets the shared jobs pointer. I also need the new standard headers.

The test should convert every readable fixture, plus copies with single flipped bytes past the header, with no helpers and then with three, using a filter that skips some indexes. It should assert that the filter was asked the same number of times and that the manifests, log-directory files and write_skip lines are identical.